The settings code calls plain filesystem paths "URLs". In the sealing code and the destination store, the destinations file, the seal file, the pending seal, the agent policy file and the lock file are all exposed through names ending in "URL". Yet every one of them is a local path handed to QFileInfo, QFile and the atomic-write helpers, and the header comment already says "path". The misleading names make the code harder to read and invite passing a real URL where a path belongs. Every one of these names should say "path" instead, with no change in behaviour.

The seal class takes the destinations file's location in its constructor and keeps it in m_destinationsURL. It derives three more locations from that folder: sealURL, policyURL and pendingSealURL. Each is built by joining folder() to a fixed file name. folder() itself is QFileInfo(m_destinationsURL).absolutePath(). Every consumer treats these strings as local paths. They go to readFileIfExists, writeFileAtomically, replaceByRename, QFile::remove and QFileInfo::exists. Nothing parses a scheme or percent-encoding.

So the "URL" suffix is simply wrong. The header comment even explains that destinationsURL "is the destinations file's path", which contradicts its own name. The same mismatch carries into the destination store: its fileURL parameter and member, the lockURL helper, and the untrusted and readFile helpers all take a "fileURL" that is only read from disk. The cause is naming alone, and the fix is naming alone.

I could leave the internals alone and only add path-named accessors, or add a short comment on each name. That would keep two vocabularies side by side, and the old names would go on misleading readers and callers. A complete rename across the declaration, definition and call sites is a mechanical change whose call sites the compiler checks. Any call site I miss fails to build, so I prefer it to a partial alias. I keep the public meaning identical: destinationsPath still returns a const reference to the stored string. The three derived paths still return folder() plus the same file names. Those names are "config.seal", "agent-policy.json" and "config.seal.pending", as the header comments state.

I have to change the constructor parameter, the member, the three derived accessors and every use inside the seal code. That covers current, currentPolicy, sealed, createKey, promotePending, both settlePending overloads, seal, commit, writePolicy, verify, isFromAnotherComputer, everythingOnFile, readFiles and sealIfUnchanged. The error texts built with arg() keep their wording; only the argument's name changes. Outside this file, the destination store's constructors, its lock-name helper and its loop over files to clear leftover temporaries must use the new names. So must the main window model, where watchFiles and stamps list the destinations, seal and policy files. Other callers of lockURL or of the seal accessors probably exist elsewhere and still need a look; the build will find them.

There are no real edge cases, because behaviour does not change. I do check one thing while editing: the constructor's initializer order still matches the member declaration order after the rename, so no new reorder warning appears. I also check that no local variable already called destinationsPath shadows the member in any function I touch.

The existing tests are the right guard. The store test compares lockPath against the destinations path plus ".lock". The crash test checks pendingSealPath after verify, and writes temporaries beside sealPath that must be cleaned up. Updating them to the new names and seeing them pass shows that the rename kept every location and every settle-and-promote step unchanged. I don't need a new test, because there is no new behaviour to pin down.